The document query form for the purchase screens is set up by hand for each document type. Every setup restates facts about that document: which dataset and header table to use, the partner column, the settlement column and its two flag words, and the list form whose totals are refreshed afterwards. The date column is fixed to `kdrq` in the form itself. These copies can drift from the rest of the program. Each query setup should name only its document type and supply its own messages. The form should work out everything else from the one shared description of that document type.

Right now `TDocumentQuery` gets everything from `m_setup`. The header dataset comes from `m_setup.header`, the table from `headerTable`, and the partner and flag columns from `partnerColumn` and `flagColumn`. The flag combo's entries come from `flagWords`, and `finish()` refreshes totals of `listClass`. `SelectWithCriteria` builds SQL by concatenating strings: a `LIKE ... ESCAPE` on `dh`, optional equality clauses, a range on the hard-coded `kdrq` built from `dateText()`, and `ORDER BY dh, id`. The receipt setup spells all of this out (`cgzwz`, `ghs`, `fkfs`, 付讫/欠款, `TFcgzw`). The list and browse setups repeat the same facts about the same document.

The catalogue of document kinds already holds the header dataset, tables, partner, settlement and date columns, the settled word and the list form. The payment operations already stand on it. So the query setup should carry only `.document` plus its messages, and the form should read the rest through `m_setup.kind()`.

For the flag combo I add the blank entry first. After it I add the kind's settled word and the shared owing word, but only when `hasMoney()` is true. A kind without money then gets just the blank choice instead of words that mean nothing for it.

For the query itself I use the analysis filter from the purchase analysis kit rather than keep building SQL strings. The filter already knows how to do contains, equals, date ranges and ordering. That removes the hand-written `ESCAPE` clause and the `dateText()` conversion, because the range now takes the `QDate`s directly. I still need to confirm that the filter's contains match escapes wildcards the way `ContainsPattern` did. I also need to check that the order-by string it expects really includes the `order by` keyword, as I am passing it.

`SelectAll` goes through the same filter with only the ordering. `finish()` refreshes the kind's `listForm`.

On edge cases, I guard `partnerBox` and `flag` against being null, since not every kind's form may have those controls. `dateBox` is still dereferenced without a check, as before. The settlement condition now comes before the date range. That only changes the order of the conditions, not which rows match. `headerTable`, `partnerColumn`, `settledWord` and the others are read with `toString()`. That suggests they are stored as views or literals in the catalogue, so the conversions need to stay.

The list and browse setups shrink the same way. The browse form moves its committed-lines query into a helper keyed on the kind. The payment test should now assert that the five operations sit on the five money kinds, and that each operation's header data source is bound to its kind's header dataset.

For the query form, a test should pin down several things for the purchase receipt. The combo should hold blank, 付讫 and the owing word. A non-money kind's combo should hold only the blank entry. The generated filter should use the kind's date and settlement columns. `SelectAll` should order by `dh, id`. The totals refresh should target `TFcgzw`, as before.